The JSON report writes each byte of a file name that is not valid UTF-8 as a lone surrogate escape, \udcXX. Many JSON readers reject these or choke on them, so a single Latin-1 or corrupted name can make the whole report unreadable for anyone not using Python's os.fsencode. Every report line should be valid JSON that any reader can parse and display. Non-UTF-8 names should show a replacement character. The exact original bytes of such input and output names must still be recoverable from the line, and nothing may ever be written as a lone surrogate.

Right now JsonString walks the bytes with Utf8Length. Valid sequences pass through, and control characters, quotes and backslashes are escaped. When Utf8Length returns 0, it snprintf's "\\udc%02x" with the byte and moves on by one. The idea was that a reader mapping surrogates back recovers the name. But a lone surrogate isn't a valid Unicode scalar value, and strict parsers reject it. So a single bad name can poison a line, or even the whole report, for readers other than Python.

I'll keep the decoding loop as it is and change only what goes out for an invalid byte: the UTF-8 encoding of U+FFFD, EF BF BD, one per bad byte. That way the text stays displayable and the count of bad bytes still shows. The cost is that exactness is lost in the text field, so the exact bytes have to travel separately. Inventing another escape scheme inside the string would still need a custom reader. Base64 in a sibling field is standard and any language can decode it. I'll add a small Base64 encoder with '=' padding in the anonymous namespace, and an IsUtf8 helper that reuses Utf8Length.

In ReportLine, "input_bytes" goes right after "input", and only when the input is not UTF-8, so clean lines stay byte-for-byte unchanged and the existing expectations still hold. For outputs I'll track whether all of them are UTF-8. If any isn't, I close the "outputs" array and emit "outputs_bytes" with one entry per output, including the valid ones, so indices line up with "outputs". The closing bracket and the "status" continuation already start with "]", so the bytes array shares that close. The empty-input case is fine: IsUtf8 of an empty string is true. An empty output list gives no bytes array.

The header comment that promises lone surrogates has to be rewritten to describe U+FFFD plus the base64 fields. The tests have to change too. The Latin-1 and overlong/cut-off JsonString cases should now expect EF BF BD per byte. A ReportLine case should pin down a bad input together with a mixed output list, checking the exact base64 with padding and the field order.